The main controller and the card-terminal setup take their file locations from the program-wide global variables. Because of this they can't be run or tested against a different set of folders. The sender INI, the updater INI and the card journal's database folder should come from a per-desk context handed in by the caller. The start-up, shutdown and card-payment behaviour should stay as it is today.

Right now SetCardPayEnable binds the card journal through ProgramCardJournal() with no arguments, so the journal lands wherever the global setup puts it. TMainController::StartTimer erases the "hashes" section of GlobalVars().SenderIni, and Shutdown reads UpdaterIni from GlobalVars(). All of that is hidden global state. The settings, pay-view, login and Z-report pieces are moving to a shared TDeskContext from ui_core/desk_context.h, so this header should move the same way instead of reaching for globals.

I'll make SetCardPayEnable take a const TDeskContext& and open the journal once through ProgramCardJournal(ctx.Files.DatabasePath). I'll reuse that one reference for both SetJournal and CleanPrepared, rather than calling the accessor twice. TMainController gets the context as its first constructor argument and keeps a copy in ctx_. The header comment says what the context refers to outlives the controller, matching the other controllers. Shutdown can then bind g to ctx_.Files and leave the rest of its code unchanged.

The callers that build the controller and call SetCardPayEnable need updating; I still need to track them down. A test should give a context pointing at a temporary folder and check three things: StartTimer clears "hashes" in that sender INI, the journal is opened under that database path, and the global files are left alone.